Opening a project folder copied from another lab machine can hang the code view or exhaust memory. This happens when a source name in it is a pipe, a device, a link to one, or a huge file. The code view should read only regular files, with a size bound generous enough for very large sources. Anything else should show as empty text.

Today CodeView::readFile checks file->exists(), opens the QFile read-only, and calls readAll(). It then truncates at the first NUL and converts the bytes as Latin-1. Nothing checks what kind of file the name refers to, so opening a FIFO blocks the GUI and a device can be read without end. Each reader in the program repeats this same open/readAll/truncate logic: the feature tree's model reader, framedFileText, readUpToNul. So the fix belongs in one shared reader that refuses non-regular files and caps the size.

I pass file->fileName() to that shared reader, using the source bound rather than the text bound. Sources must still open when they are one line of tens of MiB. A null file still yields an empty QString. A missing, too-large, unreadable or non-regular file now also yields an empty QString, where before only a missing or unopenable file did. That keeps the comment's meaning of "cannot be read" as "empty". Tests should pin down several cases. A FIFO returns empty without blocking. A file over the bound returns empty. A symlink to a regular file is still read. Embedded NULs still cut the text off.